When an open channel is renamed in the collector form, the user sees "Ne pas oublier de MajUsIdDansIgroup/option de sortie". That is an internal note that means nothing to a user. The box should instead say plainly what happened: the overflows and basins that named the channel now carry its new name.

In frmCao::AfterOk I return early when the old and new ids match once trimmed with core::TrimBlanks and uppercased with network::UpperCaseName. Otherwise I show a box with ui::kProgramTitle, no icon and an Ok button. The text of that box reads like a developer's reminder to call a routine. The user can do nothing with it. The renaming of the upstream node's overflows and basins probably happens elsewhere already; the existing test checks that the overflow's IdDer_a tag reads "Fosse_A" after the rename. So the message should tell the user that the overflows and basins that name the channel now take its new name. I also want a short comment stating that those references already carry the new name.

I am changing only the text. The early return, the title, the icon and the button stay as they are. The test RenamedOpenChannelRemindsOnce compares the exact wording, so its expected string must match the new French sentence character for character, including the accent in "renommé" and the spaces around the colon. It should still check that the box appears once on a real rename, does not appear when only case or blanks change, and that the overflow tag is updated.